Record timestamps can show stale or repeated millisecond digits for some locales. The check that decides whether a long time format shows sub-second detail can misread formats with quoting. Any format that might show milliseconds should always produce fresh text.

RecordTimeText caches the locale's long time format in `last`, along with a `wholeSeconds` flag. That flag probably lets the text be reused while the second is unchanged. It comes from ShowsMilliseconds, which scans the format, toggles a `quoted` state on every apostrophe and reports an unquoted 'z'. If that quote tracking ever disagrees with how QLocale/QTime actually parse the format, a real millisecond field is treated as quoted. The flag then wrongly says whole seconds, and the millisecond digits freeze for up to a second. Possible causes include unbalanced quotes or escaping rules I would have to mirror exactly.

I'd rather not reimplement Qt's format parser more carefully. I'm dropping the helper and treating any 'z' in the format as showing milliseconds. The only cost is that a format with a literal quoted 'z' loses the per-second reuse, so the text is rebuilt every time, which is still correct. A test should check that a format with an unquoted 'z' yields different text for two times within the same second. Formats without any 'z' should keep the whole-second behaviour.